When Ombrin is installed from a deb or rpm package, the updater still tries to replace the installed files itself. If it can't, it reports a vague "neither an AppImage nor an installed folder" error. Packaged copies should never self-update. The updater's preflight should say plainly that the system's package manager updates this copy, whatever the install location allows. AppImage and plain installs should behave exactly as they do now.

Today the Linux preflight in production_options calls check_can_replace with the target's AppImage path and install folder and nothing else. It has no idea what kind of installer produced the running copy. A deb or rpm install in a folder the user can write to passes and goes on to overwrite package-managed files. One with no usable place gets the generic "neither an AppImage nor an installed folder holding ombrin" message. The config already carries bundle_type, and updater_config can answer whether a kind is left to the package manager. So I'll add a check_can_update_here that asks that question first and fails with the package-manager message when the answer is yes. Otherwise it falls through to check_can_replace. The preflight lambda then captures config.bundle_type and calls the new function.

I'm keeping check_can_replace itself unchanged and wrapping it instead. It is a pure question about the filesystem, and it already has tests of its own. The test should use a table of cases. An empty or "appimage" bundle type with a real installed folder passes. Empty with no place gives the old "nowhere" message. "deb" gives the package-manager message both with and without an install folder, which proves the packaging check comes first. "rpm" gets the "an rpm" wording.